When a credit sale is saved, the screen's pending lines in DetalleVenta stay behind. If the screen later fails to clear them, they can be picked up and sold a second time. We want a successful credit sale to consume exactly its own pending lines. Other screens' lines must stay untouched. If the sale fails and is undone, its lines must remain pending so the person can retry.

Right now venta::GuardaVCredito writes the sale, its lines and header, and the documents for each line. It leaves the pending rows in DetalleVenta for the screen to clear afterwards. That hand-off is fragile. Any failure between the save and the screen's cleanup leaves lines that look unsold, and the next sale picks them up again. The credit note and the inventory entry/exit saves have the same need. I plan to treat them the same way. The cleanup belongs inside the save's own transaction and keyed to the specific line ids in the data passed in. A blanket delete of everything pending would wipe another screen's lines. Being inside the transaction means the rollback in DocumentFailureUndoesTheWholeSale brings the lines back.

The test should pin down three things. A sale that includes the same product twice (a and c) still removes all of a, b and c. A line added for a different screen survives the save, which I can check with the fixture's quedan helper. After a document failure, quedan({a}) is still 1, alongside the existing nadaEscrito check.